When two store objects open the same settings file at the same moment, whether two threads or two processes, one of them can end up unusable. If the file is new, the second opener can see the half-created file, decide it belongs to another program, warn that it is "not a settings store" and treat it as damaged. If the file is already in use, switching the journal to WAL fails because the file is busy, and the store quietly becomes read-only. Opening the same file concurrently should always give a working store, with the journal-mode change made when possible.

Right now the constructor calls hasSchema() before anything else. If the file has no schema and isn't broken or read-only, it counts the rows in sqlite_master. A non-zero count makes it warn that the file is not a settings store and mark it broken. Next it runs the WAL and synchronous pragmas, and either one failing sets m_readOnly. Only after that, for a file that isn't ours, does it start BEGIN IMMEDIATE and create kSchema. So the "is this someone else's database" check and the table creation happen at different times with no lock held between them.

That gap is the race. Opener A begins creating tables. Opener B calls hasSchema(), gets false because A hasn't committed, and then either sees a non-empty sqlite_master and calls the file foreign, or tries to create the tables too. The second bug is separate. Switching journal_mode to WAL needs the file to itself. SQLite doesn't wait for that, so when another connection holds the file the pragma returns SQLITE_BUSY or SQLITE_LOCKED, and the current code turns that into a read-only store for the rest of its life.

For the first bug, I'll move the whole decision under the write lock. When the first hasSchema() says no, I take BEGIN IMMEDIATE and ask again. If the schema is now there, someone else just built it: I commit and set ours. If the schema is missing and sqlite_master is non-empty, it really is another program's file: I roll back, warn and mark it broken. If the file is empty, I create kSchema and commit inside the same transaction. Taking the write lock changes no byte of the file, so the rule that nothing is written before the file is known to be ours still holds. If the lock can't be taken, the store is read-only. I considered keeping the table creation after the journal-mode step, but then the foreign-file check stays outside the lock and the race remains. Creating the tables first also means the later ours branch handles existing files and the final hasSchema() check handles new ones. The old branch that marked a read-only non-ours file broken can go, because the final hasSchema() check still marks it broken if no tables exist.

For the journal mode, I retry on busy. I call sqlite3_exec directly so I can read the result code and mask it with 0xff, since extended codes such as SQLITE_BUSY_SNAPSHOT have to count as busy. The pragma pair is tried up to kJournalModeAttempts extra times with a kJournalModeRetryUs sleep between tries. A busy timeout wouldn't help, because this is exactly the case SQLite doesn't wait on.

If the file is still busy after all the retries, the store keeps the file's current journal mode and stays writable. Whoever holds the file has probably already switched it to WAL. Any other error still makes the store read-only. In both cases the store prints a warning and records the error with noteError. One catch: the exec helper probably logs and records its own errors, which is why I call the raw API here.

Tests should open the same new file from many threads or processes at once and check that every store is writable, that none reports "not a settings store", and that the schema exists exactly once. A second test should hold the file open through one store while another opens it, and check that the second one isn't read-only. The foreign-database case should still produce the warning and leave the file unchanged.